When a screen asks for its data on entry through send, batch or sequence, the answer can arrive after the operator's next key. This happens when keys come quickly, so a fast typist or a test can act on a screen that is not ready yet. Message-only commands should be delivered before any later key or message, so that end-to-end tests no longer need to pause between key presses.

Right now quit, clearScreen, suspend, send, batch and sequence all return plain lambdas. The Dispatcher treats them like any other command and passes them to hooks_.start, probably off the event-loop thread. A message that is already known when the update runs therefore goes back through the runtime's queue. A keypress that arrives in the meantime can be handled first. The e2e walks paper over this with d.pump(200ms) after some screens appear.

Dispatcher::run already special-cases ticks through asTick and cmd.target<TickCmd>(). I'll follow the same pattern: a MessageCmd struct that holds the Msg and is callable, plus an asMessage lookup. Dispatcher::run can then call finished(m->msg, seq) directly instead of starting work. Using a named type keeps each Cmd an ordinary std::function, so existing callers still work. Batch and sequence wrap BatchMsg and SequenceMsg, so their inner commands still go through the normal path. The same inline delivery probably also needs a look in the test drivers. Tests should drop the pumps and confirm that typing straight after entering a screen reaches a ready screen.